The session core talks to the recorder window through a set of optional callbacks, and any callback nobody wired up is silently skipped. A forgotten connection therefore fails quietly: labels stop updating or the file list never refreshes, and nothing reports it. The window should supply everything the session needs, and running the session without it should stop the program loudly. Two gaps should close at the same time. Pressing record when no capture stream is open should be refused with a message, because otherwise no audio is ever written. When the device goes away mid-recording, the message should say whether a file was kept.

Today the session keeps a global `Hooks` struct of `std::function` members. Every call site guards itself with "if the hook is set, call it". A few members have fallbacks: `NoDeviceEnabled` falls back to `Session.NoDeviceEnabled`, and `SourceText` falls back to `kNoDeviceText`. The capture side has its own `capture::Hooks`, and `StartRecording` and `TimerRecTimer` reassign its `WriteBlock` to a file-local function on every call. The meter hook is installed and cleared separately by the main window. The design is meant to let the session run headless. In practice it hides wiring mistakes, and the contract between window and session lives in many scattered null checks.

I want the contract to be something the compiler checks. I'll turn the hook struct into an abstract `SessionView` with pure virtual methods. The window then has to implement every one, or it doesn't build. I considered keeping the `std::function`s and asserting that each is non-empty, but that still lets a single member be forgotten. It would also leave the two time-label hooks as separate pieces, when they always receive the same text, so one `ShowTime` covers both. `View()` will abort with a short message on stderr when nothing is connected. A session without its window is a bug, not a mode. I'm dropping `AfterTick` and the inline `TimerRecTick` wrapper. I'm also dropping the `NoDeviceEnabled` override, so the session reads `Session.NoDeviceEnabled` directly.

The drain side gets the same treatment. Instead of reinstalling `WriteBlock` on every tick, the session will own a small listener object that forwards meter updates and "capture opened" to the view, and capture errors to `Tell`. Block writes go to the now public `WriteRecordedBlock`. `ConnectView` sets the view and connects that listener in one step, and passing nullptr disconnects both. That means the window's destructor can no longer leave one half attached. Capture errors go through `Tell`, as other messages do.

On the behaviour fixes: `StartRecording` currently opens outputs even when `capture::Ring.IsCaptureOpen` is false, and the result is a file that never gets a block. I'll refuse up front with `kCaptureNotOpenMessage`. The check goes after the no-device and already-recording checks, and before the CD-ROM folder check. In the tick, after `StopRecording` on a lost device, an empty `Session.SelectedFile` means the stop discarded a file too short to keep. In that case the user gets `kCaptureLostEmptyMessage` instead of the usual text. `Stop` will reset via `SetWrittenBlocks(0)` instead of zeroing `ElapsedSeconds`. The elapsed time is probably derived from the block count, so resetting only the seconds could let the two drift apart. I still need to confirm that function exists and does that.

Elsewhere, the main window implements the view, calls `ConnectView(this)` in its constructor and `ConnectView(nullptr)` in its destructor. The main window's own `Form1Hooks` becomes a `Form1Peers` interface handed in at construction, so `BrowseOutputFolder` and play go through `peers_`. The view's `FindFiles`/`ShowFiles`/`SelectFile` probably forward to those peers. Any other code that sets `core::Hooks` or `capture::Hooks`, or calls `TimerRecTick`, needs a look, and existing tests that relied on running headless will need a fake view.

Tests should use a recording fake view. Calling a session entry point with no view connected should abort. Starting with no open capture should show the not-open message and leave `IsRecording` false. A lost device after a kept file should produce the normal lost message, and after a discarded one the empty variant. `Stop` should push the zero time text through `ShowTime` and reset the written-block count. A failed write should close the outputs, and later blocks in the same drain should write nothing.